GVariant references, main contexts, main loops and event sources are still freed by hand across the D-Bus code and its test helpers, and some places define their own local owning aliases. Every early return or exception is a chance to leak or double-free. All of these should get scoped ownership from one shared place.

The shared header already holds the Owned template and aliases like CharPtr and ErrorPtr. GVariant, GMainContext, GMainLoop and GSource have no aliases there, so they get handled ad hoc. The dbus source defines its own ContextPtr. The dbus header defines VariantPtr through glib::Owned. runBounded pairs g_source_destroy with a manual g_source_unref, and callWithFds calls g_variant_unref by hand after runBounded returns. The test helpers hold raw context, loop and connection pointers. I'll put VariantPtr, MainContextPtr, MainLoopPtr and SourcePtr beside the existing aliases and have the local ones point at them.

Two points need care, and the comments should say them. Owned only unrefs. A floating GVariant must be sunk with g_variant_ref_sink before it is wrapped, or the unref is wrong. For a source, destroying it is a separate step from dropping the reference. So runBounded still calls g_source_destroy explicitly and lets SourcePtr unref at scope exit, and it must not assume the wrapper detaches the source. The existing notification tests should keep passing unchanged in what they check, including the null results from hint() now that it returns an owning pointer.